The helper that turns a rich text document into a readable list of paragraphs and runs gives wrong answers in two cases. Paragraphs indented by Qt indent levels rather than a left margin are described as if they had no left indent, although they appear indented on screen. Text whose format describes as empty, directly after a paragraph marker or an image, is merged into that entry instead of becoming a run of its own. The description should match what the reader actually sees, so tests can rely on it.

At present describeBlock reports the left indent from leftMargin() alone. QTextBlockFormat also carries indent(), a count of levels that QTextDocument multiplies by its indentWidth when laying the paragraph out. A paragraph that is indented only through levels therefore shows no "li" at all. I will add indent() times an indent width to the left margin before it goes through the same twips conversion. The width comes from doc.indentWidth() in describeDocument, with a default of 40 so that other callers of describeBlock keep working. I am folding the levels into "li" rather than adding a separate word because the description is meant to state the paragraph as shown, the way RTF expresses it.

The run merging depends on lastFormat, which is cleared at every block and after every image. The merge test is format == lastFormat && !out.isEmpty(). A fragment whose describeChar result is the empty string therefore matches the cleared value. It is then spliced into the block header or image entry at lastIndexOf('|'), and those entries contain no '|'. The !out.isEmpty() guard does not help, because the header has just been appended. Comparing against a sentinel string would be fragile, so I will track in a boolean whether the last entry is a run. It starts false at each block, is reset after an image, and is set true after a run is appended. A merge then requires both that flag and an equal format.

Tests should cover three cases. Default-formatted text at the start of a paragraph and right after an image must appear as its own "text|" entry. Two adjacent equal runs must still join. A block with indent(1) must report li equal to the width converted to twips, combined with any left margin.